Today the tool has only `compile`, which always writes the three compiled files, even when the sources have errors. Its diagnostics come out only as text or as a single JSON object, and warnings cannot be silenced or promoted to errors. Authors and CI need several things. They need a way to report every error and warning without writing anything. They need SARIF output for code-scanning tools. They need per-warning `-Wno-NAME` and `--werror` controls, shared by checking and compiling, and an opt-in to write files despite errors. `sources` should also be able to overwrite existing sources on request.

At present `run_tool` wires `compile` by hand. It declares the LINE and TRAIN positionals, `--scenario`, `--train` and `--json` directly on that subcommand, and they write into `CompileOptions`, which holds everything including `json` as a bool. The only report choice is on or off for JSON. A plain `check` would need to repeat all of the source options, and every new reporting option would have to be declared twice.

So the shared options get their own base struct, `SourceOptions`. `CheckOptions` and `CompileOptions` both derive from it, and `CompileOptions` keeps only the output directory, `no_track_plan` and the new `write_on_error`. In the tool I write one lambda, `add_source_options(cmd, o)`, that declares the two positionals, `--scenario`, `--train`, `--format`, `--json`, `-W` and `--werror` on whichever subcommand it gets. Because `CompileOptions` is a `SourceOptions`, passing `compile` into the `SourceOptions&` parameter binds the base part. Then `check` and `compile` stay in step by construction. Subclassing the command structs seemed less churn than embedding the shared struct as a member, which would change every `o.line_source` into `o.src.line_source` in the command code.

`--format` takes text, json or sarif through a CheckedTransformer over a string→ReportFormat map, matched ignoring case. `--json` stays as a shorthand so existing scripts keep working. It can't write into a ReportFormat directly as a flag, so I keep one local `json` bool shared by both subcommands. After parsing, if it is set, both `check.format` and `compile.format` become kJson. Only one subcommand is parsed, so touching both is harmless. An edge case is that `--json` wins over an explicit `--format sarif` given alongside it. That is acceptable for an alias, but worth knowing. `-W` is given `allow_extra_args(false)` so that `-Wno-foo LINE TRAIN` does not eat the positionals. Each -W takes exactly one value, and `warning_flags` collects strings like "no-unknown-keyword". Turning those into real warning options, and rejecting unknown names with a usage status, belongs to the shared helper the compile command now calls (`warning_options`). That helper and `load_sources` still need writing alongside this, as do `check_command` and the SARIF writer. The file that holds `formats` needs `<map>` and `<string>`.

Other changes: a `--force` flag on `sources` that fills `SourcesOptions::force`, and `--write-on-error` on `compile`. Dispatch gains a `cmd_check->parsed()` branch before compile. The compile command itself changes to write the three files as one set, and only when there are no errors or the flag is given.

Tests should pin down several things. `check` and `compile` must accept the same source options. `--json` must be equivalent to `--format json`. `--format SARIF` must be accepted regardless of case, and an unknown format must give a usage error. Repeated `-Wno-NAME` must be collected and must not swallow positionals. A compile with an error must write nothing and leave an existing compiled file untouched unless `--write-on-error` is given. A clean compile now reports "no error, no warning" on standard error, and `sources --force` must overwrite where plain `sources` would not.